Any code that needs a date's year, month and day must first get the display string from CanonicalDate and then dig the numbers back out of its digit runs. Day counting does exactly this, and upcoming date ordering would have to copy it. Callers should get a validated calendar date directly as numbers. The display string and the set of accepted inputs must stay exactly as they are.

CanonicalDate accepts 2024年5月3日, 2024-5-3, 2024/05/03 and 2024.5.3, and it rejects years under 1900, months outside 1 to 12 and days past DaysIn. It then formats the result with the year, month and day marks from rt.ConstText. DayNumber takes that text and re-scans it for three digit runs to recover the numbers. That is a round trip through a display format, and it only works because the marks contain no ASCII digits. I plan to split the function. ReadDate does all the parsing and validation and returns a CalendarDate of three int32_t fields. CanonicalDate becomes a thin formatter over ReadDate. This is better than adding another digit-scanner next to DayNumber.

The header needs the CalendarDate struct and its declaration, and the doc comment moves onto ReadDate. DayNumber becomes three lines. A DateOrder helper can build year*10000+month*100+day. Tests should pin down that CanonicalDate output is unchanged for each accepted input shape. They should also check that invalid inputs, such as year 1899, month 13 or Feb 30 in a non-leap year, give nullopt from both ReadDate and CanonicalDate. Finally, DayNumber should match the old values for a few known dates.